Several test files each carry their own copy of the same two helpers: one that quotes a string for the shell and one that runs a command through popen and collects its output and exit status. The copies differ slightly in buffer size and in whether they keep the status. The tests should share one implementation so a fix made in one place reaches every caller.

In this test, RunKvo builds a command line using a local Quoted function and sends stderr to a file in the temp dir. It then opens the command with popen, reads stdout in 64 KiB chunks, and turns pclose's raw value into an exit code, with -1 when the child did not exit normally. The other test sources do the same thing with small variations, and some ignore the status entirely. The support library already exports ReadWhole and similar helpers, so I am moving ShellQuoted and a RunShell that returns a TPipeRun (Status and Out) into it. RunShell runs the command exactly as given and leaves any redirection to the caller, because callers differ: this one writes stderr to a file, others merge it with 2>&1 or discard it.

RunKvo's own behaviour has to stay the same. That means the same quoting, the same redirections, stdout captured byte for byte, and Status set to -1 on failure. Since TRun keeps its shape, the existing assertions can check this. The one real difference is when popen fails. Status is -1 in both the old and new code, but Err used to come back empty because RunKvo returned before reading the file. Now RunKvo always reads stderr.txt. Moving the pclose status decoding into the support source is what lets the header drop sys/wait.h.